The progress chart's behaviour at its edges is not pinned down, so a change could quietly break it. Three things need fixed expectations. First, the pointer test on a legend row: which border pixels count as a hit. Second, the points axis: its step size and top value across a range of totals. Third, where a chart with only one match day places its points. These decide whether hovering picks the right person and whether the scale is readable. The wanted outcome is tests that state each rule plainly, covering the boundary cases.

The existing hit test in `WasDerZeigerTrifft` checks points near Anna's last curve point and one point inside Cem's legend row, at `cem.links + 40` and half the row height. Nothing says what happens exactly on the row's borders. I want the row to behave as a half-open rectangle. The top-left corner (`cem.links`, `cem.oben`) is a hit on slot 3. One pixel past the width (`cem.links + cem.breite`) is a miss. So is the bottom edge (`cem.oben + cem.hoehe`) of the last row. That convention stops two stacked rows from both claiming their shared border line. If `getroffen` uses inclusive comparisons anywhere, these cases will expose it, and I will need to look at that.

For the points axis I want the common "nice number" rule: the step is 1, 2 or 5 times a power of ten, there are at most about six steps, and the axis runs from 0 up to the first multiple of the step at or above the highest total. I pick totals that sit on the switch points. A total of 6 fits six steps of 1. A total of 12 fits six steps of 2. At 18, steps of 2 would need nine, so the step becomes 5 and the top becomes 20. At 30, steps of 5 give exactly six. At 60, steps of 10 give six. At 61, steps of 10 would need seven, so the step becomes 20 and the top becomes 80. That last case pins the limit of six and its "at or above" rounding. I build a minimal `Verlauf` with one participant and two days going from 0 to the total. I check the first axis value, the second and the last, which fixes the start, the step and the top without tying the test to the label count.

The single-day case matters because the x positions probably divide by the number of days minus one. With one day that gives a zero division or a point pushed to the left edge. I take `rennen()` and switch off `auswerten` for matches 48 and 63, which I expect to leave one counted day. At a width of 600 the first point of the first line should then sit at 48 + 436 / 2, in the middle of the plot area. That uses the platz curve, so the rule is checked on a second curve kind as well.

The tests build `Verlauf` with designated initialisers, so the types holding the fields `datum`, `spiele` and `gesamt` must stay aggregates. If the axis or single-day code does not yet follow these rules, the diagram function will need adjusting to match. Either way, the tests should state the rules, not the current numbers.